Menu and toolbar commands are hooked up in many different places. The grid code wires the manual-solve, edit and colour items. The create code wires its own items, and so does printing. Each one repeats the same find-enable-connect steps. Toolbar tool tips live apart from the commands the buttons run. This makes it hard to see which commands exist, or to add or change one. All commands should be listed and wired in one place. What the user sees must not change, including the remembered pencil-mark and check-as-you-go choices.

Right now `GridInteraction`'s constructor calls `connectMenuItems`. That function uses a small `wire` lambda: it looks up a `QAction` by name, returns quietly if the action is missing, enables it, and connects `triggered` to `w_.runCommand`. Through it, the grid class owns the manual-solve items (`mnusolvemanually`, `mnuundo`, `mnuverifymanualentry`, `mnustopmanual`), the edit items (`mnuedit`, `mnucleargrid`), and the colour items (`mnuclear`, `mnugrey`, `mnublack`). It also handles the two checkable options, whose state is kept in QSettings under `manualSolve/editPencilMarks` and `manualSolve/checkAsYouGo`. The create and print code each have their own wiring function doing the same thing. The grid class is the wrong owner: most of these are application commands, not grid input handling.

I'll move all of this into one central command list that the main window builds. After that, `GridInteraction` only builds its digit menu and handles grid input, and `connectMenuItems` goes away along with its settings constants and the includes only it used. I could instead keep a wiring function per module and just tidy each one. But that leaves the commands scattered and keeps tool tips separate from their actions. One table keyed by action or button name keeps everything together, including the tool tips that move out of the toolbar layout. The create and print modules become plain command functions that the table calls.

Several small behaviours must carry over exactly. Solve-manually, edit and clear-grid hide the cell pad before running. The main window already has `hidePad`, so the table can probably call that. Solve-manually, undo and verify put focus back on the grid afterwards. Edit does so only when `EditCommand` returns true. The table needs some way to reach `focusGrid`, which still needs a look at how it is exposed. Stop-manual and the three colour commands do neither.

For the options, the current order matters. The stored value is read with a default of false, put on the action with `setChecked`, and applied to the state before the `toggled` handler is connected. Because of that order, restoring at startup neither writes the setting back nor runs through `runCommand`. The setting keys must stay the same strings, or users lose their saved choices. A missing action must still be skipped without error.

Tests should check the following:
- Every named item is enabled and runs its command.
- Both options come back from QSettings at startup and are saved when toggled.
- The pad is hidden for the three commands listed above.
- Focus returns to the grid under the same conditions as today, including edit's conditional case.